The tick benchmark measures each force law on one thread and on every core, but it never runs the threaded step with more blocks than the machine has cores. It also gives sparse coverage between 20 and 100 planets, which is where threading starts to pay. On top of that, it carries its own copy of the plain pair loop that it uses as the yardstick, so it can drift from the reference the tests use. The benchmark should time an oversubscribed thread count, fill in those mid-range sizes, and measure against the same plain loop the tests check bit for bit.

Today the benchmark file defines PlainLoopSteps, a hand-written pair loop: zero the force accumulators, walk the pairs i < j in order, switch on law.nType for the inverse-square, pow and exp forces, then do the Euler update that skips fixed planets. PlainLoop wraps it to fit the StepsFn signature. The tests have their own ReferenceSteps for the bit-for-bit comparison. Two copies of "the plain loop" can quietly disagree, and then the speed-up the benchmark reports would no longer be against the thing the tests say is equivalent.

The fix for that is to drop the local copy and include the test header that provides ReferenceSteps. PlainLoop stays as the thin adapter with the unused thread argument. I keep the comment that names it as the yardstick, moved onto the adapter. Pulling a test header into a benchmark is a small layering cost. I prefer it to moving the reference into the engine, because the reference is meant to be slow and readable, not production code. The build for the benchmark target probably needs the tests directory on its include path, and that still needs a look.

The engine side is changing how blocks are handed out. Each block now gathers the terms from earlier planets on its own and needs no other block's accumulators. The step pool now tolerates failing to create a thread, and the tests go up to 64 threads and 1,000 planets. So it is worth timing what happens when the step is cut into more pieces than there are cores. Sixteen is more than most machines have, so it exercises oversubscription without being absurd. I add it to the threads axis next to 1 and 0, and update the comment above BM_Tick and the header comment at the top of the file to say so.

For the sizes, the old list jumped from 20 to 39, 40, 48, 64, then to 100. Since 39 and 40 were presumably straddling an old threading threshold, I replace 39 with 24 and 32 and add 80. That gives a smoother curve through the region where one thread stops winning, for both the cheap and the costly laws. The product grows to 3 × 16 × 3 runs of BM_Tick. That is more wall time, but each run is a tick, so it stays tolerable.

An edge case to keep in mind is small N with 16 threads. There the pool either declines to share the step or spreads tiny blocks across threads, and the benchmark should show that cost honestly rather than hide it. Real-time measurement is still on, which matters because the worker threads' time would not show up in CPU time.

There is nothing new to test in the benchmark itself. What guards it is the existing bit-identity test: ReferenceSteps must stay the single plain loop, and the thread counts it checks, which now include 16 and 64, cover the counts this benchmark uses. After the change I would build the benchmark target and confirm PlainLoop results look the same as before for a few sizes.